The statistics printer issues one write per statistic line, so a large STATISTICS block costs one system call per line. Batch the output so a container's lines go out together. The text must stay exactly the same. A container's Compute that writes its own lines must still see them land in the right place. A statistic that leaves its stream in an odd format or state must not garble the lines after it.

Today StatsPrinter::Output flushes the FILE buffer and writes the header. Output_help then walks the tree in pre-order. For each container it calls Compute, then for every stat builds a fresh ostringstream, prints the stat and a newline into it, and calls outputFile.Write. The trailer goes out last. That is one write per line. I want to gather text into a pending string instead and write it a container at a time. The catch is that Compute may write to the same file itself; the new test's Announcing component appends "computing b" through its own fopen. So before each Compute I write out and clear whatever is pending. The header and all earlier lines then precede anything Compute emits, and the trailer is appended and written once at the end.

I also want to reuse one ostringstream across all lines rather than constructing one per stat. The danger is that a stat's operator<< can leave hex mode, a precision, a fill, a pending width, or failbit set. So before each Print I reset the stream to a fresh stream's state. That means empty str, clear(), flags of skipws|dec, precision 6, width 0, and fill ' '. The header declaration has to change to take the stream and the pending string. The test should pin down a misbehaving stat followed by ordinary integer and double stats. It should also check a Compute that writes mid-block, and run Output twice to show the state doesn't leak between runs.